Offline rendering through the plug-in host is slow at small block sizes. The render loop makes a separate call into the plug-in wrapper for every block, and each call repeats setup work: rebuilding the process data, walking the output parameter changes through per-point calls, and handling the parameter list. The chunk should be handed over once and processed block by block inside the wrapper. The behaviour must not change: the processor gets the same block sizes and the parameter changes with the first block only, an interrupt still stops processing between blocks, and a refused block is still reported at the right time in seconds.

At present, Run in the render loop slices each chunk into blocks. For every block it calls plugin->Process with offset pointers and a count, and it calls stopIfInterrupted before each block but the first. CCorvexInstance::Process handles exactly one block per call. It clears and refills the input changes, points the bus arrays at the buffers, calls block.Prepare, runs the processor, and advances projectTimeSamples. It then walks the output changes, reading points through getPoint to find the clip LED and the latest relay value, and adds the block to the relay counter. All of this is paid once per block, through a virtual call. Prepare is also out of line and rewrites every ProcessData field by hand.

I want the block loop inside the wrapper. Process will take the whole chunk, with frames and a block size, plus a reference to the stop flag and an out-parameter processed. It sets the bus pointers once, advances them by count after each block, and checks stop only between blocks, so it never reports a stop after the last block. The caller passes g_bInterrupted, which probably has to be a std::atomic<bool> to match the interface. It calls stopIfInterrupted only when processed is less than frames. If a block is refused, processed is the offset of that block, so the error message can still use done + processed. The plug-in-less path becomes a single copy_n over the whole chunk.

I could keep the per-block call and only trim its body. That still leaves a virtual call per block, and the loop in Run would still need to carry the change list and the interrupt. Moving the loop into the wrapper keeps those concerns in one place. The wrapper also keeps the relay timing right: m_iSamplesSinceRelay still grows by count after each block and triggers RelayOutputValues at the same threshold. I am moving the output-change walk into TakeOutputChanges so the loop stays readable. The walk will read points through the queue's own Value instead of getPoint, because it no longer needs the offset, the value out-parameters or the result checks.

Parameter changes need care. Run already sends changes only when done == 0 and noChanges otherwise, which matches the old per-block done + at == 0 test. Inside Process, I clear inputChanges after the first block's process call, so later blocks carry none. setParamNormalized on the controller still happens once per call. A chunk that is not a multiple of the block size ends with a shorter block. Run breaks on frames == 0 before calling Process, so an empty chunk never arrives.

Other files need matching changes. The interface in the header needs the new signature and a comment describing processed, and it must include <atomic>. Prepare moves inline into ProcessBlock. Its constant fields go into an m_fixed ProcessData that is set in the constructor and copied into m_data on each block, so anything a processor overwrote is restored. Because m_fixed points into the block itself, ProcessBlock must become non-copyable. The size statistics change too: smallest and largest are updated only when the size differs from the last non-empty block, while blocks and samples are still counted every time.

Tests should check several things. A chunk that is not a multiple of the block size must produce the same output, block sizes and final projectTimeSamples as before. The changes must reach the first block only. Setting stop mid-chunk must leave processed at a block boundary, and stop set during the last block must still give processed == frames. A refused block must report its offset. The clip LED and relayed values must behave as before, and the BlockSizeCount figures must match the old per-block accounting.